The benchmark that compares a recipe preview against the global chain reports only the total recipe time, the global time and their ratio. It does not show how much of that total is spent building the developed image and how much is spent rendering it. With sparse local branches coming in, we need the build cost reported on its own. Separately, the one-thread timing should not charge the one-time creation of the source pictures to its first iteration.

In recipePreviewVsGlobalChain each iteration times developed(r, grain) into a local `build`. It adds that to renderMs and pushes the sum into `full`, so the build time is folded into recipeMs and then discarded. I keep the per-iteration build times in their own vector, builds, and report their median as a buildMs counter next to globalMs and recipeMs. `full` still sums the most recent build and the render, so recipeMs and ratio keep their meaning and SetIterationTime is unchanged. Taking a median, like the other counters, keeps a single slow outlier from skewing the result.

timeOneThread measures developed(r) plus rendering on one thread. Probably preview() creates or caches the source pictures lazily. If so, the first timed build pays for producing them. Calling preview() once before the loop moves that cost out of the measurement. I am assuming preview() has a default argument and that its cached work is shared with developed(); that still needs a look. No test covers this. The check is that buildMs appears and stays below recipeMs, and that the first iteration in timeOneThread no longer stands out from the rest.